When a PUT upload is refused before its body is read, the server answers with a single fault. That fault is a 400, whatever the reason. A name the server will not accept is the client's fault. A file the server cannot create, or a disk without room for the announced body, is the server's fault and should get 500 or 507. Today the body is also accepted into a file before the server knows whether the disk has room for it. The refusal should come up front, with the right status, before the client sends any body.

Right now the upload sink's opener takes only the URL and returns a bool. InterpretHeader turns a false into Fault::UploadFailed. FaultStatus has no case for that fault, so it falls into the default 400 "Bad Request". The opener also never learns the Content-Length, so it cannot check free space above a floor. A full disk shows up only later, as DiskFull from a write or from the close. By then the client has already sent its body, even one that waited for "100 Continue".

I'll pass the length to open and have it return a four-way result: Opened, NameRefused, NoRoom, Failed. InterpretHeader maps NameRefused to a new UploadName fault (400), NoRoom to the existing DiskFull (507), and Failed to UploadFailed. UploadFailed then joins UploadNotStored at 500 "Internal Server Error". I'm reusing DiskFull for NoRoom rather than adding a new fault, because the answer to the client is the same. Its comment and the FaultStatus comment need updating. A separate name fault keeps the client's error apart from the server's. Every sink opener must move to the new signature; the real one probably also needs a free-space query.

Tests should cover three things. The opener receives the announced length. Each refusal yields its own fault and status. No byte of the body reaches write after a refusal, even when the client sends the body anyway. The existing tests only need the new opener signature.